When a page's web process keeps dying, the window reloads it every time with no pause and no limit. This spins up process after process and the window never settles. It should back off between reloads and then stop trying. It should show a plain message saying the page could not be shown. Escape must still close the window.

Right now OnWebProcessTerminated reports a navigation start and calls webkit_web_view_load_uri straight away whenever the process ends for any reason other than the API, as long as there is an address. A page whose process dies on every start gets relaunched forever. I'll keep a list of recent deaths, pruned to the last minute. The first death still reloads at once. Later reloads go through pending_load_ with a doubling delay. Once the count reaches five, no more processes start, and the window needs a way to put a message where the page was.

On the window side, I'll remove whatever child the window has and add a wrapping label. Then I'll call PagePainted, so a window that was never revealed still gets shown instead of waiting for a paint that won't come.

I'll cancel any pending load before giving up, so that no process starts afterwards. A test should keep killing the page process and then check three things. The label text should be exactly "The page could not be shown." No more than five processes should have started. No new ones should appear later. Escape should still end the dialog with IDCANCEL.